The profiles file is handled in scattered places. The configuration screen reads and pads its lines itself, and the export data module owns the check that a group list holds only decimal keys. Reading, writing and validating that file should live together. Then the screen, the filter dialog, the fuzzer and the tests all use one definition of the file format and of a valid group list.

Today TFConfiguracoes::CarregarPerfis opens TDadosExportacao::ArquivoPerfis itself. It skips line 0, the all-groups entry, and splits each later line at TamanhoDescricaoPerfil into description and groups. GravarPerfis pads descriptions to that width with RepetirCaractere. The check on group lists, ListaGruposValida, sits on TDadosExportacao, even though it is really a rule about what a profile line may hold. I am moving the file handling and that check into one profiles-file unit, TArquivoPerfis. The screen then just iterates TArquivoPerfis::Ler. Every caller of ListaGruposValida has to switch over: the configuration screen, TFFiltroGenerico2, the fuzz target and this test.

The test itself keeps its full accept and reject tables unchanged. It accepts the empty list, "(007)" and the out-of-int-range "(2147483648)". It rejects blanks, signs, "()", trailing CRLF and injection-shaped strings. Only the owner of the function changes. GruposDoPerfil still comes from TDadosExportacao, so those tests stay as they are.